The program's settings hold more than persisted preferences. They also carry run-time signals: a "settings dialog was opened" flag and the count of test games left, while the abort request sits loose as an int. The sizes also flip between base and scaled values while the dialog is open. I want persisted settings to hold only preferences, with the run-time requests kept apart and in one place.

Today Program holds AbortRequested as an int compared against 1. Settings holds SettingsOpened and TestCounter beside the saved preferences. SetDefaultSettings even has to note that it leaves TestCounter alone. GlyphSize and ShipSize are scaled by DisplayScale, but SettingsDialog::Open divides them back to base sizes while the dialog is open and Apply multiplies again. So the meaning of those fields depends on whether the dialog is showing. I gather the three run-time fields into one RunControl member, control, on Program, using bools for the two flags. Settings then keeps GlyphBase and ShipBase with computed GlyphSize() and ShipSize(), so the in-place rescaling goes away. The recording reads the base fields directly.

Every reader has to follow: RunPass, the ranking loop with its countdown, AddTestGames, and the tests. Reset must now clear control.SettingsOpened explicitly, because SetDefaultSettings no longer touches it. Tests should pin down that the abort still stops the ranking and that test games count down to 0 without asking for a name.